Tests for the audio card cannot currently check which named threads the process has running. They should be able to list the threads with a given name, to confirm that a worker thread starts when expected and is gone after teardown, rather than leaking.

The test support header already has helpers such as WaitUntil, which polls a condition, plus checks on where output buffers are. It has nothing for looking at the process's own threads. A test that wants to prove a card's worker thread exits on shutdown, or that no duplicate starts, has no way to observe this from outside. Linux exposes each thread as a directory under /proc/self/task with a comm file holding its name. So I will read that directory with opendir and readdir, skip the dot entries, read the first line of each comm, and collect the matching tids with atoi. This needs dirent.h, cstdlib and fstream.

If opendir fails, the helper returns an empty list and does not crash. A thread can exit between readdir and opening its comm file. In that case getline fails and the entry is just skipped. comm is capped at 15 characters on Linux, so names longer than that will probably never match. Callers should pass the truncated name. Tests will likely pair this with WaitUntil to wait until the count drops to zero after the card stops.